The scripted loopback HTTP server used by the update checker's tests aborts a connection once a request head passes a size cap, and stops serving after a fixed number of connections. Both can make tests fail in ways that look like checker bugs. It should answer every connection and read any request head in full.

Today the server increments m_connections for every accepted socket and never decrements it. Once the count passes kMaxConnections, it aborts each new socket. So a long test, or one that reconnects often, gets refused even after earlier connections have closed. The readyRead handler also aborts the socket when the accumulated head grows beyond kMaxHead, before it looks for the blank line that ends the head. The server only listens on 127.0.0.1 and plays back scripted replies, so these guards protect nothing a test needs. They only add ways for a test to fail that have nothing to do with the code under test.

I could raise the limits, or decrement the counter when a socket disconnects. Both would still leave arbitrary cutoffs to remember, so I'd rather drop the counter, both constants and both abort branches. One edge case remains: a head that never ends keeps buffering. That is acceptable here, because the server closes every connection when it goes. The class comment should stop promising the limits, and the m_connections member goes away. A test should check two things: connections past the old count still get their scripted reply, and a request with a very large head is answered rather than aborted.